Rondo can render the loop to an audio file, but the app offers no way to do it. Users want a File menu "Export Audio..." command with a dialog for format, passes, tempo and a loop-ready option. They also want a Ctrl-drag from the Export button to carry the loop out as audio, not MIDI.

This header defines AudioRenderOptions (nPasses, nTempo, bLoopReady) and AudioFileJob (render options, format, target) right beside RenderFailure and the RenderToFile machinery. The trouble is that the view interface now has to trade in AudioFileJob. ChooseAudioExport takes and returns one so the Export Audio dialog can fill in the choices. The interface header should not pull in this heavy header, with its HeadlessView, RondoDoc and midiout includes, just to get that struct. So I am moving both structs into their own small header, midi/AudioFileJob.h, which both sides include. I am not forward-declaring them, because the struct travels by value in std::optional, and that needs the full type.

This file keeps using the types through the new include, so RenderToFile and its callers should compile as before. Field names and defaults must not change, because the screenshot tool sets job.render.nPasses, bLoopReady and format directly. The move should bring along AudioFormat too, or include the header that defines it. That still needs a check. A test should confirm that the default job (4 passes, own tempo, Wav16) still comes out of doc.AudioExportChoices() as expected.